The main console window builds and owns its whole composition once a module is given to it through setModule. That covers the command runner, the mediator, every area (readers, version and configuration, cards, firmware, module, reader tools) and the reply dispatch. One call therefore ties the window's own widgets to the module and also constructs and tears down everything that depends on the module. The window is hard to test, and its lifetime is tangled with the parts it only uses. The wanted outcome is for the window to use these parts without owning them, and for whoever assembles the console to decide when they exist and when they go.

Today setModule does two jobs. It disconnects the previous module's signals and connects the new module's USB listing signals to the window. It also resets the dispatch host, every area, the runner and the mediator. When a module is present it calls setupRunner, which constructs the CommandRunner, wires the window's checkboxes and labels to it, and builds the ConsoleMediator. setupRunner then builds every area but the readers from areaContext(), after which setModule builds the ReadersArea and the DispatchHost, whose idleWorkDue signal feeds scheduleIdle. The window holds all of these as unique_ptr members, so it is the owner.

The problem is that the window is both composer and consumer. Every area is constructed with references back into the window (the ui, the prompter, the session), and the window is also their parent in lifetime. I want to move the construction, and the ownership of the mediator, into a separate composition object that the application builds from the window and the module. It should live alongside the window in the console app and be released before it. The window keeps only non-owning pointers, lent to it through a single attach call that takes a plain struct of all the pointers, plus a detach that attaches an empty struct. What remains of setModule becomes bindModule and keeps only the window's own module signal wiring. I considered keeping setModule and having it ask the composition to build the parts, but the window would then still need to know about the mediator and AreaContext. Dropping both headers from the window is part of the point.

The runner wiring stays in the window, because it connects the window's own widgets. It becomes bindRunner(CommandRunner&), called from attach only when a different non-null runner arrives, so reattaching the same set does not duplicate connections. It still honours closed_ by calling setClosed on the runner. The dispatch host's idleWorkDue connection moves into attach under the same guard. One edge case: when a runner or dispatch host is replaced, the old connections are not explicitly removed. That is acceptable as long as the composition destroys the old objects, since Qt drops connections when a sender dies. attach assigns every pointer unconditionally, so a struct with some null fields clears those fields.

The destructor used to reset the dispatch host so that replies go nowhere. It now calls detach, which nulls every borrowed pointer. The accessors dereference these pointers (runner(), readerTools() and the others), so they are valid only while the composition lends the parts, and their comments should say exactly that instead of "exists once the module is set".

Several other places must change with this. setupRunner's former area-building code, including the bluetoothLevelDue connections to the version config controller and the reader tools, has to move into the composition. ConsoleApp gains a composition member. StartConsole builds it where setModule was called. The teardown in ~ConsoleApp resets the composition before the window, and the deferred-deletion path moves the composition along with the window. That path still reaches firmwareArea() through the window, so the pointers must stay lent until the composition itself goes. Whether the composition detaches the window in its own destructor still needs a look. If it does not, the window could hold dangling pointers between the composition's reset and its own.

For testing, the session-ownership test should build a ConsoleComposition on the stack in place of setModule. It should check that the handed session is still the window's session and that currentLink reflects the session's reader link. Because the window and the composition are scoped together, the test should also pin down that destroying them leaves the session usable afterwards.